Two signal handlers in the section-entry code run their work directly. One updates the geometry readout as the mouse moves over the section chart. The other refreshes the open analysis when section points are edited. If either one throws, for example from a database read, the exception escapes into Qt's event loop and is not reported to the user. Both should be handled like the dialog's other commands.

Most connections in TDigitarSecao already pass their work through comando(this, ...), as the cellDoubleClicked handler on DBGrid1 does. The mouseMoveInChart lambda is different: it calls mostrarGeometria(y) directly. The pontosAlterados handler in conectarSecao also works directly. It reloads PontosSecao through app().dm.qu_ponto1(est) and then calls tela->atualizarComandos(). An error in either path leaves a Qt slot and is not caught in the usual way. I take it that comando catches and reports failures, but I still need to check that.

The fix is to wrap each body in comando. The mouse-move lambda has to capture y by value, and the section lambda has to capture tela and est. For the section handler I pass tela as the parent so that any message is tied to the measurement window and not to the editor. The early return for a closed or different analysis moves inside the wrapped lambda, so its behaviour stays the same. One thing to weigh is that mouse moves fire very often, so a repeated failure might show many messages. Even so, reporting the error is better than letting it escape. A test should make the point-reload or geometry path throw and check that the error is reported and the dialog stays usable.